Reading a file always follows a symbolic link at the end of its path. Where a file lives in a place someone else can write to, they can put a link there and have us read any file on the machine, or a link to nothing. Callers in such places need a read that accepts only the file itself and reports a link as a refusal with a clear reason. Other reads must keep following links.

Today the `ReadError` overload of `readFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a link at the end of the path is followed. The later checks then see only the target, and a link to a regular file reads like the file itself. I want callers to choose this per read. I'm adding a `Links` parameter after `limit`, defaulting to Follow, so existing calls keep their behaviour. The overload taking `std::string*` forwards it to the `ReadError` one. I avoid an `lstat` before the open because the path could change between the check and the open. `O_NOFOLLOW` makes the refusal part of the open itself.

With `O_NOFOLLOW`, an open of a final link fails with `ELOOP`. When refusing, I map that to `NotRegularFile` with the text "a link, not a file: " followed by the path, and note links in that kind's comment. A dangling link also gives `ELOOP` rather than `ENOENT`, so it is reported as a link, not as Missing. `O_NOFOLLOW` only covers the last component, so links in parent folders are still followed. The test should check four cases: a plain file read with Refuse, a link followed, a link refused and a dangling link refused, with the kind and text for each refusal. Which callers should pass Refuse still needs a look.